The string and UTF-8 helpers in the durev namespace use snake_case names such as decode_utf8, quote, ascii_lower, starts_with and hex_encode. Nearby code uses PascalCase, for example ParseInt64 in the same file and text::ToLower and TrimSpace elsewhere. Call sites mix the two styles, and names like trim_space sit awkwardly beside TrimSpace with no hint that one is ASCII-only. The public helpers should follow the project's PascalCase convention, with the ASCII-only ones marked as such in their names (for example ToLowerASCII, TrimSpaceASCII, EqualFoldASCII). Their behaviour must not change.

Right now this file defines its public helpers in two styles. Most are snake_case: decode_utf8, append_utf8, to_u32, to_utf8, quote, quote_rune, ascii_lower, ascii_upper, iequals_ascii, trim_space, starts_with, ends_with, split, join and hex_encode. ParseInt64 sits in the same file in PascalCase. Callers in the logging code, the text module and the allow-list checker end up writing ascii_lower next to text::ToLower, or trim_space in a codebase that also has TrimSpace. The mismatch makes it hard to tell which helper is byte-oriented and which is Unicode-aware.

The fix is a pure rename. I'm choosing names that follow the Go-flavoured vocabulary the rest of the code already uses. starts_with and ends_with become HasPrefix and HasSuffix, and iequals_ascii becomes EqualFoldASCII. ascii_lower, ascii_upper and trim_space become ToLowerASCII, ToUpperASCII and TrimSpaceASCII, so the ASCII restriction is right in the name and they clearly pair with the Unicode versions in the text module. to_u32 and to_utf8 become ToUTF32 and ToUTF8, and the rest simply change case. The bodies stay exactly as they are. DecodeUTF8 still returns U+FFFD with one byte consumed on a bad lead byte, Quote still writes \x escapes for invalid bytes, and QuoteRune still maps surrogates and out-of-range values to U+FFFD.

I could keep the old names as thin inline aliases for a while. I'd rather not. Every caller I know of is inside the project, so a one-time update is cheap, and aliases would leave two spellings in use indefinitely. The helpers private to the anonymous namespace, escape_rune and printable, don't need to match the public convention, so I leave them alone. valid_utf8 also keeps its current name in this pass. It still calls the decoder, so its body picks up DecodeUTF8, and whether to rename it later is a separate call.

The declarations in the matching header have to change along with the definitions, or the build fails at compile time. Every call site needs updating too. That covers ParseLevel and Fingerprint, the JSON and text appenders with needsQuoting, isMillisKey, mapRunes and next in the text module, ToLower and ToUpper, and the allow-list checks in admits, matchHost, portOf, canonicalPath and CheckHTTP. The compiler will catch any call site I miss. Comments won't be caught. needsQuoting has a comment referring to quote(), which I'll update to Quote(). The comment above next in the text module still says decode_utf8, so that one needs a look as well.

For edge cases, a bare unqualified call could pick up a different overload through argument-dependent lookup. Since the new names are unique PascalCase identifiers in durev, that seems unlikely, but I'll make sure nothing else in the namespace already uses names like Split or Join. One more thing to keep straight is that TrimSpaceASCII and text::TrimSpace are different functions. Callers that used trim_space should end up on the ASCII version, not quietly switch to the Unicode one.

Testing should show that nothing changed in behaviour. The existing unit tests for these helpers need to be moved to the new names and should pass unchanged. In particular, they should still pin down the DecodeUTF8 result on invalid input, Quote's \x output for a stray byte, QuoteRune on a surrogate, HasPrefix and HasSuffix with an empty affix, and EqualFoldASCII with strings of different lengths. The log formatting and allow-list tests then confirm that the call sites still work end to end.